Playing a SID tune through the script command, or loading the plugin, can let a C++ exception escape into the host application. In practice this happens when memory runs out while the engine is set up or a tune is loaded. The host must never see an exception. Instead, the command should return false, leave the player idle, and let later commands work normally.

Right now `playSidtune` calls `closePlayer`, then `setUpEngine`, then `loadTune` and `startSong`. It only looks at return codes. If any of these throws, most likely `std::bad_alloc` from inside the library, the exception unwinds straight out of the plugin entry point into the host. `setIntegerResult` is never called, and `engine` is left half built. I can't add return-code checks at the point of failure, because the allocations happen inside library code. So I wrap the whole body in a try with a catch-all. In the handler I clear `songPlaying` and `engineOpen` and call `shutDownEngine`. The result then falls through to the existing `setIntegerResult` call as 0. I catch `...` rather than only `bad_alloc` so the host stays protected whatever is thrown.

The plugin's `load` needs the same treatment around its probe call to `setUpEngine`: a throw there counts as a failure and reports the existing load error. I still need to check two things about `shutDownEngine`. It must cope with a partially set-up engine, and it must not itself throw, since it runs inside the handler. A test should force an allocation failure at each stage. It should then confirm the command returns 0, the player ends up idle, and the next `playSidtune` succeeds.